The class that reads and writes the game's settings and highscore file has a name that does not say what it is. It reads like a control or widget, while the type is a plain file store. Its companion types (the step, edit and cause types) already share a short, consistent Ini prefix. Anyone reading the store code or its tests trips over the mismatch. The class should get a name that says plainly that it is the ini store and that fits with its companion types. Behaviour, the file's location and everything the player sees must stay exactly as they are.

Today every user of the ini store names it TLMDIniCtrl. The implementation's Fault helper calls TLMDIniCtrl::FaultHook, and the Load check compares against TLMDIniCtrl::MaxFileSize. The tests build it with a path or with no argument, and they use its static members: DefaultPath, FaultHook and LeftoverAgeSeconds. The types around it are called TIniStep, TIniWhat, TIniEdit, TIniCause and TIniText, so the store is the odd one out. The name's letters do not describe a store, and "Ctrl" suggests a UI control, which it is not. Nothing is broken. This is purely a naming problem.

I will rename the class to TIniStore so it sits with its family. I considered leaving a type alias with the old name so that callers could move over gradually. I would rather not. The type is internal to the project, and an alias would leave two names for one thing, which is the confusion I am trying to remove. A clean rename of every use is small and the compiler checks it. Any leftover reference to the old name will fail to build, so nothing can be missed silently.

Every use has to follow. That means the class declaration and definition and the Fault helper and Load in the implementation. It also means the general ini tests, the fault and kill tests, the statistics store tests and the highscore dialog test, which all create stores, set and clear the FaultHook in TearDown, or read LeftoverAgeSeconds. I still need to look for comments or documentation that mention the old name, and for any game code outside the tests that holds a store. Only the C++ identifier changes. The default path still ends in Moxelware/Zelvano/V1.ini, so existing players keep their settings and highscores. No error text or file format changes.

No behaviour should change, so no new test is needed. The existing suite is the check, and it must build and pass unchanged apart from the name. The path test is the clearest pin. DefaultPath must still follow an absolute XDG_CONFIG_HOME, ignore a relative one, and fall back to the home .config folder. A default-constructed store must still report that same path.